On NEON, scanning for line ends spends more work per chunk than it needs to. The index is masked before the table lookup, and the lane mask is ANDed afterwards, even though the caller only wants to know whether a chunk has any LF or CR and where the first one is. I want that scan to be as lean as on the x86 backends, with exactly the same results.

Right now line_ends_in, when HAS_LOOKUP, calls lanes_set(equal(run, lookup16(LINE_END_BY_LOW, run))). On NEON, lanes_set narrows with vshrn_n_u16 and then ANDs the result with 0x8888888888888888 so that only the top bit of each four-bit lane survives. The lookup is by the low four bits. I think both steps can go for this caller. After equal, each lane's nibble is already all zeros or all ones, so the AND only matters to callers that want exactly one bit per lane, such as without_first clearing the lowest set bit, or counting. I'll split the narrowing into a variant that keeps all four bits and define lanes_set as that variant plus the mask. That way every other caller keeps the clean form. The contract in the shared interface comment has to change to say which uses the variant is good for: first_lane and a test of none, not without_first. I still need to check that the callers of line_ends_in use nothing else.

For the lookup, vqtbl1q_u8 on the raw byte gives 0 for any index of 16 or more. A lane of 16 or more can never equal 0, and lanes below 16 get their real entry, so the table still works. On AVX2 and AVX-512, pshufb gives either the entry at the low nibble or 0. Both are covered if the table comment allows "an entry or 0", and those backends can simply forward to lookup16 and lanes_set. Tests should cover LF and CR at every lane position; look-alikes such as 0x1A, 0x1D, 0x8A and 0xFA; other bytes below 16; and chunks with no line end at all.